When a record nests other records or lists of them, a validation failure names only the innermost field's own key, such as "id" or "start". A client cannot tell which element or sub-record failed. The browser result validation especially needs failures named by their whole path, like "accounts[1].id". Existing callers that expect plain key names must keep getting them.

Today Struct runs CheckRecord, and Descend recurses into a described sub-record, appending that record's errors under its own field keys. Nothing records the key the sub-record sits under, so "window.start" comes back as "start". For a list, the vector branch descends per index, and the element's errors lose "[1]" in the same way. Changing Struct itself would break callers and tests that expect own-key names. So I'm adding a separate StructPaths entry point and keeping Struct's output unchanged. Threading a flag through every CheckRecord and CheckValue signature would touch a lot of code. Instead I'll use a thread_local flag set by an RAII guard. Descend then prefixes the errors it collected since `from` with `field + "."`.

The guard saves and restores the previous value, so a whole-record check that calls Struct from inside StructPaths keeps its own naming. Struct explicitly sets the flag to false for the same reason. The prefixing also has to work for list elements, where the field passed down is probably already "accounts[1]". BrowserProblems switches to StructPaths and still prepends "browser.". A test should check the indexed and dotted names from StructPaths, and that Struct still gives "id" and "start" on the same input.